The loop-device job tests and the real-disk tests each carry their own copy of the same fixture. Each copy builds a LinuxPlatform, wraps it in a RecordingPlatform that does not run commands, sets up a ScriptedWindow, a temp directory and a JobContext, attaches loop images while recording why an attach failed, and builds a disk record from a kernel name. The two copies have already begun to drift. The setup should live in one shared place so that both suites build and identify disks the same way.

Right now LoopJobs derives straight from ::testing::Test. Its SetUp turns off runCommands, because the rescan script would re-read every disk of the machine, and builds a JobContext with the "LOOP" prefix and -1. Its Attach stores whyNot in skipReason. DiskOf looks up the disk number and expects it to exist, fills in kPhysical and the label, sets NBSct to kSectors, and then runs IdentifyDisk. RealDisks repeats nearly all of this, but its Listed takes NBSct from the identity and expects identification to succeed, while DiskOf only expects a disk number. Those small differences are the drift I want to remove.

I am moving the members (dir, native, platform, window, context, skipReason) and the SetUp into a shared LoopJobTest base in jobs/LoopJobFixture.h, which replaces the JobFixture.h include in both files. The base gets an Attach(image, options) and a Record(kernelName, label). I keep per-suite helpers as thin wrappers instead of inlining everything. DiskOf still pins NBSct and NBSctDisque to kSectors. Listed keeps its own expectation that Identite is set. RealDisks' Attach keeps its partitions flag by building Options and forwarding to the base. LoopJobs no longer needs its own Attach, since the base one with default options covers it. One thing still needs a look: whether Record fills NBSct from the identity, because Listed used to set it and no longer does.

The test bodies should not change. I need both suites to still skip cleanly when loop devices are unavailable, which means skipReason must be set by the base Attach. I also need the recorded records to match, since record equality is probably compared against what a refresh produces.